When saving the energy-shift map fails, the user only sees "Can't write <path>" and gets no reason. Show the system's reason, such as a permissions or disk error, next to the path. Users can then fix the problem instead of guessing.

Today `Body::saveEMap` calls `EShiftMapFile::save` with a result out-parameter and switches on it. The default branch calls `writtenOrTold(false, path)`, so the message is the bare "Can't write <path>". The other save paths (images, info, dark check, XAFS text) are gaining a `why` string that `WholeFile` fills in, and `writtenOrTold` is taking an optional `why` that is appended after a colon when it is non-empty. To match them, I declare a local `QString why`, pass `&why` to `EShiftMapFile::save` as one more out-parameter, and hand it on in the default branch. I don't build the text myself from the result code, because only the writing step knows the OS's reason.

This needs `EShiftMapFile::save` to accept the extra pointer and fill it from whatever `WholeFile` write it does. That probably has to be checked or added there. The other result cases keep their own messages. When `why` stays empty, the old wording remains. A test should make the save fail and check that the message contains the path and the reason, and that the old file stays untouched.